An animated on/off parameter, meaning a boolean or an integer whose range is 0 to 1, is interpolated along a smooth curve between its keys. Between an off key and an on key it flips partway through instead of at the key. It can also drift outside 0 and 1 when edited outside animate mode. Switches should hold each key's value until the next key, with correct validity intervals, and stay off or on.

Today NumberAt reads every keyed number through TrackValue, the eased curve, and rounds the result for integers. For a switch keyed 0 at time 0 and 1 at 4800, the rounded curve turns 1 somewhere before 4800. The reported validity also follows the curve, not the span where the value actually holds. Outside animate mode, SetAnimated shifts every key by value minus the current value. For a switch this can push keys to -1 or 2. I want a stepped evaluation in the key track code. It uses upper_bound to find the key at or before t, returns that key's value, and narrows valid to the range from that key's time up to one tick before the next key. Before the first key the value is the first key's and the interval runs from negative infinity. After the last key it runs to positive infinity.

I'd classify switches in one helper and route both NumberAt and SetAnimated through it. When shifting a switch's keys, I clamp them to 0..1. Wider integers keep the rounded smooth curve. The key track test should pin values and intervals at -5, 0, 99, 100 and 250. A block test should cover a bool and a 0..1 int at 4799 and 4800, the validity at 3000, and clamping when the value is set to off at 4800.